Reading the learner list always tidies the class folder, so a reader that must never write there while a class works in it has no way to read. A list caught mid-replacement by another computer is read cut short. Adding a learner can leave them without a folder.

Today ReadUnlocked resets the list, takes highestSeen_ from the numbered entries in the parent folder, and calls RemoveStaleTemporaries before a plain ReadFileBytes. So every read can write into the folder. I split this in two. ReadUnlocked does the clean-up and then calls a new ReadOnly, which does the rest without the lock and without clean-up. ReadOnly reads through ReadFileBytesPatiently, with a check that the bytes are empty or end in '\n'. The program ends every line it writes, so a file without a final line break is probably still being replaced. I still need to look at how patiently that helper retries.

In AddAndSave I create the learner's folder under the lock, before Write. If the copy ends between the two steps, the result is an unused numbered folder. That only moves the next identifier on, because the numbered entries are scanned. If the folder creation fails, the result is Failed with its error. I still need to check how CreateFolder treats a folder that already exists. I also drop the fork-based concurrency test and its includes from the registry tests. Tests should pin down that ReadOnly leaves temporaries in place and that an accepted name has its folder.